At startup the application builds every editor window and every tabbed page, even ones the user may never open: the light editor, the particle-type attribute pages, the texture editor, the exposure page and others. That slows startup and does work for nothing. These windows should be made only when first asked for: a page when its tab is first chosen, an editor when it is first shown. Whenever it appears, it must show the current state. That includes a project opened before it existed, and a light editor that was made, hidden and then left while a project was opened.

The project round-trip tests assume everything exists from the start. The particle-type test reopens a saved project and at once asserts that `a[1]->panel` is non-null before reading its Low/Middle/High choice. That only works if the type-1 attribute page was built at startup. The light-editor test goes further. After it adds a light, writes the project and removes the light again, it asserts that `editor->gui` is non-null and not shown, and reads its icon count. It relies on the editor having been made hidden at startup.

Once pages and editors are made on demand, both assumptions break. The question is what these tests should pin down instead. I want them to state the new contract outright rather than just dodge the null pointers. The type-1 page should be null after the reopen, because no one has chosen its tab. Choosing the tab through `GetTopPanel()->AttribBook()->SetSelection(1)` should then build it, and it should show "High", the value the project set. Calling `SetSelection` on the book needs the wxNotebook declaration, so I'll include `wx/notebook.h` alongside `wx/choice.h`. The same pattern appears in the attribute-set and option-notebook tests, which now pick tabs to bring pages into being.

The light editor is subtler because there are two ways to reach it. In the first, the user opens the editor, hides it, and later opens a project. The existing hidden `gui` must then refresh to the opened project's lights. In the second, the editor is first made only after the open, and it must read the lights as they are at that moment. A fresh build would probably get that right, but only if it reads the live light list rather than something cached earlier. Either path could regress on its own, so I'll run the body twice over `madeBefore` in {true, false}, with a `SCOPED_TRACE` naming the case.

In each pass I build a fresh `TempDir` and `Shell` so the passes share nothing. Both passes first check that `GetLightEditor()` hands back a controller whose `gui` is still null, meaning it was not made before it was asked for. In the made-before pass I rebuild the old scenario by hand. I call `editor->Show(shell.frame)`, assert the gui exists, hide it, and check that it is hidden and lists two icons. That count holds because I add a light, write the project with three, then remove the light again.

The rest is shared by both passes. I open the project with `OpenProjectFile` and pump 200 so the open and its paints finish. I expect three lights, then call `Show` as the menu command does. Then I assert that `gui` is non-null, that it is shown, and that it lists three icons. The non-null check is new and matters for the made-after pass, where `Show` is what creates the window. I keep the comment that the editor must be right whether or not a view happens to paint afterwards. The point is that the refresh can't wait on a paint.

One edge to watch: an `ASSERT_*` failing inside the loop ends the whole test, so a failure in the first pass hides the second. That is acceptable here, since the trace still says which pass failed. The updated comment over the test should name both routes. I'll also make sure the test names and messages describe the wanted behaviour, such as "made before its tab was chosen", so a failure reads as a broken contract and not just a crash.